Professors cannot see the contact fields (email and the like) of the members they teach. The member list hides those fields from them, and so does a member's profile. Owners and administrators already see them. The teaching team needs to reach its students, so professors should read contact fields for members of their academy, while plain students still should not.

Today `relation` walks the academies the caller shares with the user. It sets `manager` only when `caller_role` is "owner", and it sets `member` when the user's status is "validated" or "owner_managed". So a professor ends up with `member` but never `manager`, and `visibility` stops at the profile level. The cause is that manager status is tied to ownership alone. I'll extend it so a professor counts as manager too, but only when the user is a fellow member, meaning validated or owner-managed. I keep that limit because owners should still see users who have only asked to join. Professors should not get contact details for pending requests, and they should not make a pending user visible at all.

The member list needs the same widening: contact fields should show for any scope other than student, not only for the manager scope. The header comments describing `Relation` and the visibility rule also need updating. The tests should pin down three things. A professor gets 200 with contact fields on a member's profile. A professor's member list carries email. Pending users still come back 404.